Manifest errors mislead. A range whose two addresses lie in different memories is reported as "the last address comes before the first". A vfunc that starts mid-instruction names a byte distance rather than the instruction's address. Two vfunc lines written with different spellings of the same start are flagged as overlapping. Messages should say what is actually wrong.

Today `ordered` folds two failures into one test and one message. When the upper 32 bits of `a` and `b` differ, the addresses lie in different memories. The user still reads "the last address comes before the first", which is wrong for a line like `interp 01:8500 7e:0000`. I'll check the memory first and report "the first and last address lie in different memories". The reversed-order message then only fires for addresses in the same memory. The return value keeps exactly the current condition. The test for that interp line changes to expect the new message, and the reversed `range` case keeps the old one.

In `cross_check`, the vfunc comparator requires `a.a == b.a`. Two lines naming one function through different address spellings therefore show up as "overlaps differently with". Comparing `vplace` of each start probably places both in the translated program, so equal places count as the same function. I still need to confirm what `vplace` normalizes.

Separately, the checker's inside-instruction error should name the enclosing instruction's address, as in "02:8003 lies inside the instruction at 02:8002". The confirm test should pin that wording.